When the configured site fails to deliver a listed file, the whole update pass stops. A release should be able to list fallback hosts in its version info, one per line in the form "#mirror HOST". A file should then be tried on each of those hosts under the same path before it counts as failed. A mirror line that does not carry a plain host name must be treated as an ordinary comment.

Today ClassifyLine ignores every line that starts with "#". In PassSteps, one failed DownloadFile call from m_strSite breaks out of the file loop. I want a "#mirror " prefix, lowercase and followed by exactly one space, to be recognised before the comment check. This keeps releases readable by older clients, because those clients still see a comment. The value counts only if it is a bare host name made of letters, digits, "." and "-". Anything with a scheme, port, path, trailing blank or empty host stays Ignored. I check the name strictly because it is put straight in place of the site, so a scheme or port would probably build a bad request.

On the run side, ParseVersionInfoLine collects mirrors in a new member. PassSteps clears it alongside the site and subdir. A new loop tries the site first and then each mirror in turn, and it gives up at once when a stop is raised. DownloadEnded now takes a third argument, so its other callers and the event sink need updating. Setting bRetried on every attempt except the last also needs a look. The tests should pin the accepted forms and each rejected form, including uppercase "#MIRROR" and a missing space.